The little-endian 16-bit reads and writes used for packet headers are written out by hand in more than one place, with a private copy in one file. Record support is coming and needs the same helpers. Share one definition so every caller decodes header fields the same way.

Right now the serial wait loop in this file decodes the flags and length fields of a packet header with inline shifts over header[6..7] and header[8..9]. Meanwhile PutU16 and GetU16 sit file-local in the packet code next to the CRC table. The record functions that come next will build and parse the same little-endian fields. A third hand-written copy is how byte-order slips creep in. So I'm moving the helpers into a shared session/byte_order.h and including it in both places. The file-local copies go away, since duplicate definitions would clash. I'm not adding another private copy here.

Behaviour has to stay the same. GetU16 reads at[0] | (at[1] << 8), exactly like the inline code. The length is still a 16-bit value widened to uint32_t, so its range doesn't change. A test should send a serial header whose flags and length bytes differ in low and high order, for example a length above 255. It should then confirm that the start and end flags and the reassembled size come out as before.